Quoting a large UTF-16 document as a JSON string is much slower than it should be. The cost grows heavily with size, and multi-megabyte inputs get expensive. The output must stay exactly the same. Surrogate pairs still become UTF-8, unpaired surrogates and control characters are still escaped, and the surrounding quotes are kept. Only the speed and allocation behaviour should improve, so that quoting scales linearly with input length and large payloads can be serialized without noticeable delay.

Right now JsonQuote walks the UTF-16 input one code unit at a time. Every ordinary character, and every valid surrogate pair, goes through text::ToUtf8 on a one- or two-unit substring, and the result is appended to the output. That means one converter call per character, and probably a fresh temporary std::string for each, on top of the output growing without any reservation. For a document of many megabytes, that per-character overhead is what makes quoting costly. The bookkeeping around it (the switch for escapes, the control-character path through AppendEscape, the unpaired-surrogate check) is cheap.

I plan to encode the code point inline with a small local helper that appends one to four UTF-8 bytes directly to the output string. For a surrogate pair I combine the two units into a code point myself, as 0x10000 plus the high offset shifted left by 10 plus the low offset. The branch conditions already guarantee the high unit is in D800–DBFF and the next unit is in DC00–DFFF before that path runs. Unpaired surrogates keep going to AppendEscape, so the helper never sees a lone surrogate. I could keep ToUtf8 and batch runs of plain characters into one call, but that still depends on the converter and complicates the loop. Direct encoding is simpler and clearly linear. I also reserve text.size() + 2 up front. That is a lower bound, not exact, since non-ASCII and escapes expand, but it removes most early reallocations.

Tests should check that the output is byte-for-byte the same across the boundaries. That means ASCII, U+007F/U+0080, U+07FF/U+0800, U+FFFF, a pair giving U+10000 and U+10FFFF, unpaired high and low surrogates, a high surrogate at the end of the input, and the existing escapes. A large-input case would also guard against regressions in scaling.